Starting and ending autoplay should put the table into, and take it out of, a held state. That state should be the single place the rest of the window checks for whether the player may make changes. Today autoplay just triggers a generic refresh, and each check infers the state from the frmBoard autoplay object. The table's own notion of being held should be the source of truth, so that the racetrack, layouts and other units see it directly.

Right now StartAutoplay and EndAutoplay both call FollowTableChange, which refreshes the preview, emits stakesChanged and re-applies the action rules. Whether the table is "held" is derived elsewhere from m_autoplay: TableIdle returns !m_state.Spinning && !m_autoplay, and ApplyActionRules passes m_autoplay.has_value() into TableMoment. Units that only hold a reference to the table can't see that. The racetrack and layouts are moving into units built on the table, so they need that state on the table itself.

So autoplay calls m_table->setHeld(true) before the first spin and setHeld(false) after m_autoplay is reset. TableIdle becomes !m_table->busy(), and ApplyActionRules reads m_table->held(). I'm assuming setHeld notifies listeners so the follow-up refresh still happens. That needs a check in the table code, or the actions won't update on entry or exit. A test should confirm that the actions are disabled during autoplay and restored after EndAutoplay, including when it ends early.